Both the `tags` and `ui` source directories are flat and crowded. ID3v1, ID3v2, record-level and operation code sit side by side, as do panels, dialogs, list views and Qt bridges. That makes the code hard to navigate. Group these files into subdirectories by concern, and keep every file building and every test passing.

Today GeneralPage.cpp includes its own header as "ui/GeneralPage.h". It also includes siblings such as "ui/FieldEdit.h" and "ui/QtText.h", plus flat tag headers like "tags/FrameIdTable.h", "tags/Mp3File.h" and "tags/EngineContext.h". I'm moving the files into concern-based folders. ID3v2 tables go under tags/id3v2, text and frame operations under tags/ops, and file and record state under tags/record. Panel widgets go under ui/panel, and Qt adapters under ui/bridges. So every include path in this file has to follow, and I'll re-sort the include block alphabetically under the new paths.

I'm moving files, not adding forwarding headers at the old paths. Forwarding headers would leave two ways to reach each header and hide stale includes. Changing the paths has to be done consistently across the project: the other panels, the dialogs, the tags sources, and the UI tests, including the test-support header that moves to ui/. The build's source lists probably need updating too. The namespaces stay as they are. The real check is that a clean build succeeds and the existing UI tests still compile and pass, with no behaviour change.